The link interface that the simulated board, the tracing wrapper and the real D2XX library all implement mirrors the raw D2XX C calls. Callers pass void* arguments, flag words, raw buffers with hand-counted sizes, and out-pointers. One generic listing call does three different jobs depending on which flags are set. This makes every caller, the tests included, error-prone: a wrong flag or a buffer size in the wrong place fails quietly. I want a typed interface instead, with one purpose per call, references for outputs, strings and spans for data, and no D2XX flags leaking into callers.

Today the simulator's `listDevices(void*, void*, flags)` decides from the flag bits whether it is counting devices, fetching a serial or fetching a description. It writes into the caller's buffer with `snprintf` at 16 or 64 bytes. `openEx` casts `arg1` to a name and matches it against the serial or the description, depending on `flags`. The tracer has to repeat the same flag decoding so it can print the trace line, and it uses a `strnlen`-based `quoted` helper on raw buffers. The sim board test fixture calls `openEx` with `description.data()` and `OPEN_BY_DESCRIPTION`. It calls `write` with a pointer, a cast size and `&written`, and `read` into a string it resizes by hand. All of that is C calling convention that only the D2XX library actually needs.

So I'm moving the raw conventions down into `D2xxLibrary`, the one class that calls the DLL. The interface becomes `deviceCount`, `deviceSerial`, `deviceDescription`, `openByDescription` and similar calls. Outputs go through references, writes take a `std::span`, reads fill a vector, and `resetDevice` and `getQueueStatus` become `reset` and `queueStatus`. The types get renamed from `Ft*` to `Link*` because they no longer mimic FTDI. I could keep the generic call and add typed helpers around it, but then the simulator and the tracer would both still decode flags, which is exactly the duplication I want gone.

Edge cases. The library wrapper still owns fixed buffers. It gives the serial buffer one spare byte beyond the documented 16 so that a full, unterminated serial can't be read past, and it cuts at the NUL. The simulator truncates to 15 and 63 characters so the chip's limits still show. The tracer has to keep emitting the same D2XX-style lines, such as "FT_ListDevices" with the hex flags, so it gets local flag constants just for formatting. Existing traces should then stay comparable, though I need to confirm the output stays byte-identical.

The tests move to the new calls. `read` now fills a vector, so I build the string from the first `got` bytes. The unplug test should still pin down that `reset` and `clrRts` succeed and that the next call fails with DEVICE_NOT_FOUND. It should also check that a failed span write resets `written` to 0 even when it starts at 99.